Sessions and tasks misbehave when no shared_ptr owns them. Calling `resume` on such a task, or asking such a session for a download task, fails with a bare `std::bad_weak_ptr` that names no call. A failed `resume` can also leave the task marked running with no transfer behind it, and cancelling such a task cannot deliver its completion. These calls should refuse up front with an error that names the call, and change nothing when they do. Cancel should still complete the task. Separately, a reply libcurl rejects after a status line (such as a blank line after an interim response) is reported as an unsupported URL. It should be a bad server response.

Today `resume` sets `started_` and moves `state_` to running under the lock, then builds the thread lambda with `shared_from_this()`. For a task that no shared_ptr owns, that call throws after the state has already changed. The task then claims to be running, and no thread exists and nothing will complete it. `Complete` also captures `shared_from_this()` in the block it queues, so `cancel` on such a task throws while completing, even though the completion never needs the task. On the session side, `downloadTaskWithURL` and `downloadTaskWithRequest` both reach `shared_from_this()`. The caller gets a `bad_weak_ptr` that points at neither method.

I'll take ownership through `platform::objc::OwnedSelf`, which takes the object and the name of the call, the same way the fetcher's `beginFetchWithCompletionHandler` does. In `resume` the call goes inside the locked block, after the early return and before `started_` and `state_` change. A throw therefore leaves the task suspended, and a second `resume` refuses again. The shared_ptr then moves into the thread. I could have kept `shared_from_this()` and moved it earlier, but that still gives an anonymous `bad_weak_ptr`. I want the message to say which call was refused.

For `Complete`, the queued block only needs something that keeps the delegate queue alive until it runs. Capturing `session_` does that, so the block drops the task entirely. A task without an owner can then be cancelled and complete like any other suspended task. `downloadTaskWithURL` used to forward to `downloadTaskWithRequest`. If it kept doing that, the error would name the wrong method. I'll have it build the task itself with its own name.

For the error code, libcurl reports "unsupported protocol" for a scheme it doesn't handle. It also says the same when it refuses a reply, such as a blank line where a status line belongs after a 1xx. When `URLErrorCodeForCurlCode` gives `NSURLErrorUnsupportedURL` and a status line has already come (`result.response_began`), I'll report `NSURLErrorBadServerResponse` instead. A write failure keeps its own code. I still need to check that the transfer result really sets `response_began` on the first status line and not only on a final response. The header comment should also say that an interim 1xx response is never the task's response, while a followed redirection can be.

Tests should cover these cases. An unowned session refuses both factory methods with the method's name in the message. An unowned task's `resume` throws with `NSURLSessionTask::resume`, leaves it suspended, and its `cancel` still completes through the queue. An owned task beside it behaves normally. For the fetcher, a 103 or 100 followed by a blank line gives `NSURLErrorBadServerResponse` with no response and without the interim cookies, while a redirection before it keeps its cookies. An unowned fetcher refuses to begin on every attempt and drops the completion.